When a wall column is raised across the arena to the far wall, a player standing on its axis gets pushed out through the column's top. That top lies beyond the room, so the player lands outside the playable space or is clamped back inside the column. Such a player should instead be pushed out the column's side whenever the side is free.

Right now WayOutOfColumns finds the first column holding the point and returns the side way only when it is strictly shorter than the top and lands in the room in no other column. Otherwise it falls back to the top. For a column stretched to the far wall, the player near its axis is closer to the side only when already near the edge. On the axis the top is usually the shorter way, yet it ends past the room's bound. The caller then clamps the place back inside the room, and the player stays inside the column.

I'll keep the side's freedom test as it is. I'll add whether the point moved by top.depth along top.direction is inside the room, and take the side if it is free and either shorter or the top is outside. Ceiling columns still go out through their tops when the side is blocked.

If every side is blocked, for example by neighbours also raised across, this function still returns the top. The caller in the player-hold code then needs its own search for a nearby free place, and I'll check that it handles this.

The header comment needs the same wording change. Tests should cover a player on the axis of a raised column ending up a half extent clear of it, and the case where neighbours are raised too.